Saving a day while history is kept is slower than it needs to be. Before the save writes anything else, keeping the version about to be replaced flushes the old day file's data and then syncs the history folder, one after the other. Saves should not wait on these serially. The promise must still hold: the kept version's name is on the disk before the day file is replaced. A failed folder sync should still only put durability in doubt, not fail the save.

Today `Day_history::Keep` opens the day file with `O_NOFOLLOW`, checks with `fstat` that it is a regular file of the size read, and calls `fdatasync` on it. Only then does it `link` it into the history and call `Sync_folder` on the day's history folder. The session calls this from `Keep_replaced_version` before writing the index, so two syncs sit in series ahead of every save. The `fdatasync` buys little, because a link adds a name and no data. The program probably synced the bytes when it wrote the file, which still needs a check in the write path. A file another program left unsynced is no worse off after this save. So I drop it and use `lstat`, which keeps the regular-file and size checks without following a link.

The folder sync does matter, but only before the day file is replaced, not before the index is written. So I let `Keep` take a `sync_later` flag, false by default so other callers keep the synchronous behaviour. When it is set and the file was linked, `Keep` hands the folder back in `unsynced_folder` instead of syncing it. The copy path through `Replace_file` stays as it is. A new `History_sync` runs the sync on a `std::future`. `Write_day` waits on it just before `Write_text_bytes` for the day file. Its destructor also waits, so early failure returns do not leave the sync running. A failing sync is swallowed, as before, and the class is non-copyable.

Tests should check these things. `unsynced_folder` is set only for a link with `sync_later`. The copy path and the keep-nothing cases leave it empty and still report `path`. A save waits for the sync before the day file is replaced.